The day calendar knows holidays and special days only. There is no way to mark a make-up working day, a date that should ring another weekday's items. This is common when a holiday is moved, for example a Saturday that is worked as a Friday. A line should be able to name a weekday, either on its own or after a timetable. The calendar tool should show which weekday such a day rings. Lines like these must survive being written and read again. The calendar fuzzer should check this, weekdays included.

The fuzzer currently reads arbitrary bytes into a CDayCalendar and serializes it. It re-parses the result and requires SameEntries to hold, comparing first, last, timetable and lineIndex. It then adds a single day at 9999-12-31 and requires that Lookup finds it as not Normal, both directly and after a serialize/parse round trip. Entries are gaining a weekday field, and lookups are gaining a MakeupDay kind and a weekday. If the fuzzer does not compare the weekday, a parse that drops or misreads a trailing weekday name would still pass.

So SameEntries has to compare weekday as well. For the lookup check I add a second entry on the same day, passing a weekday to AddEntry's new weekday parameter. The weekday comes from size % 7 so that inputs of different lengths cover all seven days. Because it comes last it probably wins the lookup, and since its timetable is empty and its weekday is set, the lookup should report MakeupDay with that exact weekday. Checking only "not Normal" is now too weak, because the plain holiday entry alone would satisfy it. Checking kind and weekday pins down that the later make-up entry is the one chosen. It also pins down that its weekday name survives the write and the re-read.

An edge case is parsing: the weekday name is taken from the last blank-separated token, with or without a timetable before it. An empty timetable with no weekday must still mean a holiday. The header comment should say that weekdays are part of the round trip.